ARJ archives, including ARJ self-extracting executables, can be listed today but not extracted. Asking to extract one just reports "ARJ archives cannot be extracted yet". Users should be able to extract ARJ and ARJ SFX archives the same way they already can for the formats that have a working unpacker.

The extractor registry is a constexpr array, kExtractors. Each entry pairs an ExtractorId with a name and a factory pointer. For UnARJ the factory is nullptr, so nothing can build an unpacker for that id. That is probably why the registry falls back to the "cannot be extracted yet" text for atARJ and atArjExe. A TUnARJ class exists in archive/extract/unarj.hpp. I only need to include that header and point the UnARJ entry at makeUnpacker<TUnARJ>, the same template the LHA and ZIP entries use. I'm leaving the two boolean flags on the entry as they are. I'm not adding any special-case routing because the factory is the single point the registry consults.

The registry test needs updating. Its kind table should now expect atARJ and atArjExe to be extractable. The fallback text check that used ARJ as its example must switch to a kind that still has no factory, such as CAB. A test should confirm that both ARJ and ARJ SFX resolve to a non-null unpacker.